At startup the monitor loads its banner and the shield window icons from PNG files in its resources. That means the program decodes images and has to find an image reader plugin just to show its own artwork. We want the pictures stored in a form the program can take directly, with no decoding and no image plugin needed. The banner and the 16, 32 and 48 pixel icons must still look exactly as drawn. Malformed resource data must produce no picture instead of garbage.

Today BannerPixmap builds a QPixmap from ":/monitor/artwork/banner.png", and WindowIcon adds shield-16/32/48.png with addFile, so each picture goes through a PNG decode when it is first used. The artwork tool already draws the pictures offscreen with DrawBanner and DrawShieldIcon. I can give it a way to write the pixels unencoded instead of as PNG. The simplest layout is an 8-byte header, width then height as 32-bit little-endian numbers, followed by the rows as premultiplied ARGB words, also little-endian. With that, reading is just a conversion into a QImage of the same format. Storing raw bytes in host order would be shorter, but a tool that runs at build time and a program that reads the data should agree regardless of byte order, and qToLittleEndian/qFromLittleEndian over whole scanlines cost almost nothing.

The reader has to reject anything that is not exactly a picture. That covers fewer than 8 bytes, a zero width or height, either side above 4096, and a size other than 8 + width·height·4. I compute the size with qsizetype so the product does not overflow. A null QImage is also possible, so I check for that. Artwork.cpp then reads the resource's uncompressedData and calls the decoder. The tool gains a --raw switch that writes .argb files, and the build rules need to produce and embed those files. The test should check that a drawn icon survives the round trip pixel for pixel and that empty data, truncated data, data one byte short, data one byte long and a zero width all give a null image.